The client unit test file does not match what the project's code formatter produces. A few long calls in the state-message, queued-input and key-routing tests are wrapped by hand, so running the formatter rewrites them, and any format check flags the file. I want the file to be formatter-clean, so that later edits to these tests show only real changes and not whitespace churn. Test behaviour must stay exactly as it is.

Three spots in the client tests are wrapped differently from the formatter's output. In StateMessageAppliesNamesLinesThenGameSection, the registerCommand call that sets up "probeLine" puts its lambda on its own line and then splits the trailing strings and flags. In InputMessageCarriesQueuedLinesOldestFirst, the registerServerCommand call for "acceptQuestProbe" breaks its final arguments at a different point from the formatter. In KeyRouting, the setKeyHook call inside the key-hook setter keeps install and the "?" branch on the call line and puts only the ":" branch on the next, where the formatter wants each branch on its own. None of this changes meaning; it is only layout that the formatter disagrees with.

The plain fix is to take the formatter's layout at each of the three spots. I could instead fence these lines off from the formatter, or hand-wrap them a third way. Both would just put the mismatch back the next time someone formats the file. So I accept its output: the lambda starts on the call line, the argument list carries on aligned under the open paren, and in the ternary the "?" and ":" branches each go on their own line, indented under install.

The risk is an edit that shifts an argument. I must check that every argument stays the same and in the same order: the empty strings, the false/false/0 flags, the "i" and "quest" strings, and the lambda bodies. Nothing else in the file should move. No new test is needed. The existing tests should pass unchanged, and a format check run over this file should report no differences.